On X11, when another program copies a very large text, such as a 50 MB log, Kolu's clipboard capture freezes the interface. The whole selection is pulled in on the main thread, and most of it is then thrown away because only a limited length of text is kept. Text from other programs should be fetched away from the main thread, and only as much of it as Kolu keeps. Kolu's own copies should still read back correctly.

Today the X11 pasteboard probably reads through Qt's clipboard on the main thread. Qt's clipboard can only be used there, and it transfers the entire selection before handing it over. So a 50 MB copy blocks the event loop for the whole transfer. Only afterwards does ClipboardService cut the text down to clipboard::kMaxKeptTextLength. Cutting it shorter after the Qt call would not help, because by then the full transfer has already happened. Instead, the pasteboard should say whether its next read can run off the main thread. ClipboardService should then run the capture on a worker. For a foreign owner, the X11 side should fetch the selection itself and stop once it has enough bytes for what is kept. When Kolu itself owns the selection, a worker request would probably need the main thread to answer it. So in that case readsOffMainThread() should turn false, and reading should go back through Qt.

The edge cases are these. Kolu's own writeText has to flip the path back. The cut must fall on a clean UTF-8 boundary so the kept text matches the decoded prefix. The fake pasteboard needs an offMainThread switch and a reads counter. The service test should hold the workers and check that nothing was read on the main thread. The X11 test should copy about 50 MB as UTF8_STRING and wait for changeCount to move. It should then check that the read happens off the main thread, that the kept value equals the decoded first kMaxKeptTextLength bytes, and that after Kolu's own write, text() returns that write and the read happens on the main thread.